When Scintilla.dll is missing, the startup error always appears in Russian, and its caption is the main window title. The rest of the interface is becoming available in several languages, including English, German and French. The startup failure message should follow the user's interface language too.

Right now WinMain checks locateEditorLibrary, and if it returns null it shows a hard-coded Russian startFailureText. The caption is mainWindowTitle, and the style is MB_ICONERROR | MB_OK. The other files are moving their texts out of Windows-1251 constants and into a per-language InterfaceTexts table read through interfaceTextsInUse. This message has to come from that same table. Then it can carry its own startFailureCaption and startFailureText instead of reusing the window title.

The language has to be chosen before anything can fail. So the very first thing WinMain does is call useInterfaceLanguage(sessionInterfaceLanguage()), ahead of restrictLibrarySearch and the library check. The texts are string_views and may not be null-terminated. I copy each into a std::string before passing c_str() to showMessageBox. That also means showMessageBox probably has to handle UTF-8 rather than Windows-1251, which still needs a look. The style and the shutdown path stay as they are. A test should check that each language supplies a non-empty caption and failure text.